After a lost Postgres connection is reopened, the windows' change watch should be listening on the new session without the reconnect handler having to copy the old session's notification subscriptions across. The reopen path should only reopen the session; the watch looks after its own listening.

The reopener registered with ConnectionRecovery forgets the kept statements and reads the channels the old driver was subscribed to via subscribedToNotifications(). It then closes and reopens the database with openPostgres and subscribes each channel again on the driver. That ties the reconnect code to the change-notice machinery and duplicates work that belongs to the watch. If the change watch now re-listens by itself once a session comes back, a second subscription here would be redundant at best, and it could conflict at worst.

So I am dropping the capture and replay and leaving a comment that the watch handles it. On success the reopener returns true. On failure it closes the database and sets the error text, the same as before. I still need to check that the watch really does resubscribe after recovery, probably by reacting to the reopen, and that it doesn't also depend on the driver's old subscription list. A test should force a reconnect, then check that a notification sent afterwards still reaches the window and arrives only once.